Two benches or servers that share one state folder currently both open sessions on the same module at once. The persistence test expects that to work. We now want a module to be held by one process at a time, with a second user told who holds it. The shared-image test should still prove that writes from one bench are seen by the other, with the two taking turns on the module rather than overlapping.

Right now TwoBenchesInOneProcessShareTheImage opens Client a on app_ and Client b on the second bench within one scope. It starts the programmer on both, writes 100 bytes of 1 through a and 100 bytes of 2 at offset 100 through b, then reads 200 bytes back through a. Once a module is held by whoever connects first, StartProgrammer(b) can no longer succeed while a is alive. The Kovra test elsewhere expects exactly that: processors connected elsewhere are reported as "held by <name> (process <pid>)" and shown as not available. So the test has to stop overlapping the two sessions.

I'll put a in its own block, so it programs and then releases the module when it goes out of scope. Then b connects in a second block, programs its half and does the read itself. That still pins down what matters: after a lets go, b sees a's 100 bytes of 1 followed by its own bytes of 2 in the shared image. Reading through b is required because a no longer exists at that point. I'll also update the file header and add a comment saying the benches take turns, so the intent is clear.